The main-window tests describe the host table with bare numbers: six columns, a filler at index 5, five titled columns before it, hosts in column 3 and notes in column 4, and pinger slot 0 for the first host row. Several test files repeat those numbers, and some keep private copies of helpers that fill or read host rows. If the table layout or the row-to-pinger mapping changes, these tests break in scattered, confusing ways or check the wrong cells. The tests should state the table's meaning by name, so the layout is described in one place.

Right now this test checks the grid with literals. It expects `ColCount()` to be 6 and walks columns 0 to 5 against a six-entry header list. It treats everything below column 5 as a titled column that should be 120 wide. It reads `ColWidth(5)` as the filler. In the resize test it sets the first five columns narrow and expects the filler to equal the grid width minus five times that width. It also expects `RowPinger[0]` to be null for the first host row. Each number is correct only by coincidence with the current layout. The `5` in `grid.width() - 5 * narrowColumns` is really "the number of columns before the filler", but nothing in the code says so.

Other test files have the same problem. One defines its own `SetHosts`, `Hosts`, `CellCentre` and `ClickCell`, of which `SetHosts` and `Hosts` hardcode columns 3 and 4. The control-file test reads cells 3 and 4 and loops `row < RowCount() - 1`. So I am moving to shared names: `HostColumnCount`, `FillerColumn`, `HostColumn`, `NoteColumn`, `SuccessColumn` and `MessageColumn`, plus helpers such as `SetHostRows`, `TableRows` and `HostRowCount` in a common window-driver support header. Each test then reads as intent. Keeping a local constant in each file would be quicker, but it would leave several copies that can drift apart, which is the thing I want to stop.

`FillerColumn` works both as an index and as a count here, because the filler is the last column and every column before it is titled. The loop `column < FillerColumn` and the product `FillerColumn * narrowColumns` both depend on that. I should keep that assumption in mind rather than hide it. The header list still spells out six strings, so its length has to stay equal to `HostColumnCount`. For the pinger, `RowPinger[SlotOf(1)]` says "the slot for grid row 1" and no longer assumes that row 1 maps to index 0. I still need to check where `SlotOf` lives and how it maps rows.

The assertions themselves stay the same: widths of 120, a grid width of 450 − 66, the grid options, the resize refit against a kept width, and the empty first pinger slot. Only the way they are spelled changes, so every existing case should pass as it does now. The control-file test also swaps its `0..3` loop for `SuccessColumn..MessageColumn`, and the other suites switch to the shared row helpers.